Two problems in the Redfish-style HTTP service. First, 401 responses carry no WWW-Authenticate challenge. Clients that send Basic credentials only after being challenged, such as Ansible's uri module, therefore never authenticate. Unauthenticated requests and rejected Basic logins should get a Basic challenge. The web UI's own requests must not get one, because a challenge would make the browser pop its native login dialog over the page. Second, update requests apply immediately even when @Redfish.OperationApplyTime asks for a deferred time. Any value other than "Immediate" should be rejected with a 400 rather than silently applied now.

Right now `Service::authenticate` answers every failure with a bare 401. That covers a missing token, a malformed Basic header and wrong Basic credentials, and the error names are "AuthenticationTokenRequired" or "NoValidSession". None of these responses carries a `WWW-Authenticate` header. HTTP expects a challenge on a 401, and clients built around that model wait for it before sending credentials, so they simply fail. The obvious fix is to attach `Basic realm="zokfwd", charset="UTF-8"` to each of these errors. Done unconditionally, though, it would hurt the web page. When the UI's script gets a 401 with a Basic challenge, for example after a stale X-Auth-Token, the browser shows its own credential prompt on top of the app.

I need to tell the two kinds of caller apart, and the browser already does this through `Sec-Fetch-Mode`. Fetch and XHR requests from the page arrive as "cors", "same-origin" and so on. A top-level navigation arrives as "navigate". Non-browser clients such as Ansible or curl send no header at all. So I issue the challenge only when that header is empty or equal to "navigate", and I put the logic in one small helper in an anonymous namespace. The helper takes the built `Response` plus the header value and returns the response with the challenge added when appropriate. I call it at all three 401 sites in `authenticate`. The failed-login path still assigns `err.delay` after the helper runs, so the throttling behaviour is unchanged.

Separately, `parse_update` checks property names but lets keys beginning with "@" through. That means `@Redfish.OperationApplyTime` passes straight through, and the update happens immediately even if the client asked for "OnReset" or a maintenance window. Our updates are always applied at once, so "Immediate" is the only honest value to accept. Anything else becomes a 400. For the action form, `simple`, the error is `ActionParameterValueNotInList` with the value, the parameter name and the action. Otherwise it is `PropertyValueNotInList` with the value and the property name. If the value is not a string, for example a number or an object, I report its dumped JSON form.

Tests should cover several cases. A no-credentials request without `Sec-Fetch-Mode` gets the challenge, and so does one with "navigate". A request with "cors" or "same-origin" gets a 401 without it. Both bad-Basic paths challenge correctly, and the failed-credentials path still carries its delay. For apply time, "Immediate" is accepted, "OnReset" is rejected with the right message for both the simple and non-simple forms, and a non-string value is rejected with its JSON text as the message argument.